The prescription screen styles its widgets one at a time: each label, button, search bar, template cell and food-type picker gets its own hand-built style sheet with colours, font sizes and radii written inline. The same "secondary grey text" or "tinted link button" is spelled out again here and in other screens, so the app's look drifts and a palette change means hunting through every controller. I want this screen to use shared, named looks, defined once for the whole app, while it keeps looking exactly as it does today, including the highlight on a chosen template and the pressed state of the picker buttons.

Right now PrescriptionViewController builds every style sheet in place. The template cell's name label gets "color:" plus Theme::label(), and the detail label and the "No Results found" background label get Theme::secondaryLabel(). The Search button gets a borderless, transparent rule with the tint colour and a 15px font size. The medicine search bar is keyed on #medicineSearchBar and gets a white background with 11px top corners. The picker panel is keyed on #pickerContentView and gets white with a 5px radius. Each food-type button carries its own rule, with a translucent dark text colour and a pressed background of Theme::selection(). A selected template row is shown by replacing the cell's whole style sheet with a light grey background, then clearing it again.

None of this is wrong on its own. The trouble is that the same rules are copied across the app. The consultation step, the diagnosis form and the week grid each have their own copy of "label colour" and "secondary colour", and each has its own helpers such as barButtonStyle or nameStyle. I am moving those screens to named looks that a central style header resolves, and this controller should follow so that the palette lives in one place. I will have Style::setLook(widget, name) tag each widget with a look such as "labelText", "secondaryText", "linkButton", "medicineSearchBar", "menuPanel" or "foodPickerChoice", and the shared sheet will carry the actual rules.

The selection highlight is the one real state here. Swapping a style sheet on every showSelected call makes Qt polish the cell again, and it also mixes the per-row highlight into the widget's own sheet. I will use a boolean state through Style::setState(cell, "templateChosen", selected), so the shared sheet can match on it. That is the same approach the week grid uses for its "booking" state, where the code notes that it should only polish again when the value actually changes. I will check that setState keeps that guard, because showSelected can fire for many rows on a reload.

I am keeping a few things as they are. Fonts still come from Theme::font through setFont, and the Theme include is still needed for that. The object names "medicineSearchBar" and "pickerContentView" stay, and so does WA_StyledBackground on the search bar and the panel. Without that attribute a plain QWidget would not paint the background from the shared sheet. The font-size values that used to sit inside the button rules now have to come from the central looks, and I need to confirm they still come out as 15px for the link button and the picker choices. The "secondaryText" and "labelText" looks are shared with other screens, so their rules must match what this screen had. I also need to look at whether "secondaryText" sets a transparent background, since the week grid's centred labels used to set one explicitly.

Another route would be a small local helper in this file that returns the repeated strings. That would reduce the copying, but each screen would still have its own palette, which is the real issue. A single app-level sheet with named looks also lets the tint or separator colour change in one place.

A test should check that each of these widgets resolves to the same colours as before. That covers the name and detail labels, the empty-list label, the Search button in the tint colour, the white search bar and picker panel, and the pressed background of the food buttons. It should also check that selecting and then deselecting a template row toggles the light background on and off, and that setting the same selection state twice does not trigger another polish.